When I press the cloud-share button on a data set and confirm an area in the settings dialog, that area is saved into the data set before the upload runs. If the upload then fails and I cancel the settings dialog that reopens, the area stays saved. The row and the status file then show the data set as shared, though nothing was sent. Giving up after a failed upload should leave the data set's area, the row's cloud flag and the status file as they were before I pressed the button, so a failure never reads as a share.

In `TDataSentakuBox::btnCloudShareClick` the settings loop calls `TusinSettei->CloudShareSettei(folder)`. A confirmed choice writes the new `CLOUD_LINE` into the data set's `ACCDEF1` before the upload. When the upload's answer falls between 1 and 9, the loop shows "クラウドシェア送信処理でエラーが発生しました。設定画面を開きます。" and opens the settings again. If the operator cancels then, the loop leaves with `confirmed` false. Nothing undoes the earlier write, and `DataListRefresh(row)` reads the data set's area back. The test case "upload fails, then cancelled" currently expects "1" for both the catalogue flag and the status file, and its comment notes that the first confirmation stored the area before the failure.

The cause is that the area is stored inside the settings dialog, ahead of the send. I could move that write out of the dialog and have it happen only after a good upload. But the dialog owns the write and may have other callers, and it hands `FNewCloudLine` back for its own flow. Changing it there reaches well past this button. It is narrower to have the button note the data set's area before the loop and put it back on the give-up path. I restore the old value rather than writing 0, because the data set may already have held an area before the press.

I read the old value through `CloudShareIO->GetCloudLine(SysDef.HostName, folder)` and restore it with `SetCloudLine`. Both calls are guarded on `CloudShareIO` being present. `folder` is reassigned from `GetRowDataPath(row)` at the top of each pass through the loop. I still need to confirm that `folder` already holds the row's path where I read the old value, before the loop runs.

A separate `sendFailed` flag decides the restore, not just `!confirmed`. A plain cancel on the first dialog never stored anything, and I don't want to write to the data set in that case. Two paths set the flag. One is a failed answer, just before the message box that reopens the settings. The other is the exception path, which already sets `confirmed` false and breaks out. "Upload fails, then succeeds" reaches `confirmed` and keeps the newly stored area, as before. The restore happens before `DataListRefresh(row)`, so the refreshed row sees the restored area.

In the tests, the settings loop cases gain a column for the data set's `CLOUD_LINE` afterwards, read with `test::QueryOnDatabase` on `rarev.uvu`. The expected values are 0 for cancelled, 0 for fail-then-cancel (with flag and status now "0"), 4 for fail-then-succeed, 2 for the area with data, and 0 for not used. The file's header comment changes to say that a cancel leaves the area as it was. I pull the scripted settings maker into a `scripted` helper, because a second test needs it.

That second test pins a path next to this one. With `SysDef.DataHasonCheckKbn` set to 1 and `OnDataHasonCheck` returning 0, the button runs the damage check once on `corp12`. It must make no settings calls and show no boxes. The row's `DATA_STATUS` must become 1, and the cloud flag, status file and `CLOUD_LINE` must stay as they were. This guards against the new restore, or the settings, ever running for a data set that fails the check.